The random SQL differential test never runs a prepared query a second time. A statement that returns the right rows once and different rows when executed again goes unnoticed. The by-hand replay of a failing script also lives in its own test, which shows up as skipped in every ordinary run, and the file header does not mention it. Executing a query a second time should be checked against the first result. Replaying a script named by CORVANE_SQL_FUZZ_SCRIPT should happen through the main fuzz test and be documented there. The default run should stay about as cheap as it is now.

For each query step, RunOurs prepares a statement, executes it, collects the rows into outcome.rows, and checks that GetResultCount matches the row count. It then compares against a live result built on the source table. Nothing executes the same prepared statement twice. Any state left behind by the first execution therefore goes untested: a cursor that is not reset, cached filter state, or a consumed temporary result. Re-execution is an ordinary way to use a prepared statement, and the fuzzer is the cheapest place to cover it across many query shapes.

The check fits right after the result-count comparison. I call statement.Execute() again, turn the cursor into a RowList with CursorRows, and compare it with *outcome.rows. If the second Execute returns nullptr, I compare against an empty RowList rather than dereferencing it. That still reports a mismatch whenever the first run produced rows, and passes when both runs produce nothing, which is the honest answer. The error text "a second execution differs" is short, and Shrink and the seed report already supply the context. The assignment replaces any result-count message set just before it. I accept that, because either message flags the round and the shrinker works from the failure, not the wording. The live-result check comes after it either way.

The second execution adds work to every query in every round. To keep the default run's cost near where it is, I lower the default of CORVANE_SQL_FUZZ_ROUNDS from 10 to 7. Anyone who wants more still raises it through the environment, and the header already says so.

The script replay is currently a separate TEST_F, ScriptFromTheEnvironment. It calls GTEST_SKIP whenever CORVANE_SQL_FUZZ_SCRIPT is unset, so every normal run reports a skipped test that means nothing. I could leave it and live with the noise. The simpler arrangement is to make the replay a member function, RunScript(path), on the fixture, and have RandomStatementsMatchSqlite check the variable first: if it is set, replay the file and return without running random rounds; otherwise carry on as before. The body moves over unchanged. It skips empty lines, treats a leading "Q " as a query, passes the text through Same, runs it with RunOurs, and prints the error, joined rows and change count. Making it a method rather than a free helper keeps its access to Step, Outcome, Same and Join. The header comment gains a clause naming CORVANE_SQL_FUZZ_SCRIPT next to the other variables, so the replay mode can be found from the top of the file.

A few edge cases need care. If the script path cannot be opened, the ifstream reads nothing and the test passes silently. That matches today's behaviour, and I leave it. A set but empty CORVANE_SQL_FUZZ_SCRIPT still counts as set and replays nothing, unlike EnvNumber, which treats an empty value as absent. That is worth keeping in mind, but it is harmless for a developer-only switch. Anything outside this file that filters for the old test name, such as scripts or CI filters, probably needs a look, since that name disappears.

For testing, the fuzzer checks itself. With no script set, the default rounds should pass, and the second-execution comparison should raise no failures on the current engine. If it does, that is a real finding to shrink with CORVANE_SQL_FUZZ_SHRINK=1. With a script set, the test should print each statement and its outcome and report no fuzz rounds.